The sources no longer match the project's agreed formatting style. Lines wrap at a wider column than the style allows. Lambda bodies, empty function bodies, negation spacing and the aligned test tables are laid out inconsistently from file to file. As a result, running the formatter over the tree produces a large unrelated churn, which makes real changes hard to review. I want the plugin code and its tests brought into line with the style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the parameter layout code uses an older, wider wrapping. The three overloads of `add` for float, choice and bool entries wrap their `make_unique` calls differently. The float one puts the `NormalisableRange` on the same line as the `ParameterID` and name. The bool one breaks right after `layout.add(`. The crossover loop in `KX1Processor::createParameterLayout` aligns its continuation under the opening parenthesis of `make_unique<juce::AudioParameterChoice>`. Under the narrower column the style wants, these lines either overflow or wrap where the formatter would not put them. Other files show the same kind of drift: lambda braces, empty bodies like `releaseResources` spread over two lines, `! dragging`, and column-aligned tables in the parameter tests.

I'd rather run the formatter across the whole tree than hand-edit only the lines that look too long. Fixing just this file would leave the next formatter run to touch everything else anyway. Hand-wrapping also risks choosing break points the tool would undo. So I treat this as one mechanical pass and leave the logic alone. The only change here is where lines break. Every argument stays in the same order: ids, names, version hints such as the 3 on the `xo` parameters, ranges, items and defaults.

Since behaviour must not change, the existing parameter tests are what I lean on. These include host order and version hints, float ranges, skews and defaults, choice items, and boolean defaults. They should pass untouched, apart from their own reformatting. A formatter check in dry-run mode over the sources, probably wired into the build if one exists, should then report nothing. That pins the style down so it doesn't drift again.